When a part restarts from an earlier offset and the server sends different bytes, the running MD5 keeps its old prefix. It does this because by the next check the stored contiguous prefix is back where it was. A file whose start changed can then be declared genuine. The hash should start over whenever anything is written below what it has already taken in. The scripted test engine must report those writes too.

The running MD5 only notices bytes under the mark changing when the engine's contiguousPrefix moves backwards. A part can restart from its start and rewrite the bytes the hash has already read, and by the next look the prefix may be at or past the old mark again. Watching the mark alone misses that. The engine therefore has to report the lowest offset it wrote since the last look, and the MD5 side can compare that with what it has hashed. In the interface this appears as a takeLowestWrite() override with a kNoWrite sentinel. The MD5 tests pass std::numeric_limits<int64_t>::max() to mean that nothing was written, so kNoWrite is probably that value. ScriptedEngine is the test double, so it must implement the override. Otherwise the fake engine never reports a low write, and tests built on it would behave differently from the real engine.

In ScriptedEngine I'll keep lowestWrite_, which starts at kNoWrite. Each quarter written through file_ lowers it to that quarter's from offset if that is lower, using std::min. takeLowestWrite returns the value and resets it with std::exchange, so every write is reported once. If file_ is null nothing is written, and nothing should be recorded. The MD5 tests need to pin three things down. A write at 0, 4095 or 499999 below 500000 hashed bytes starts over and leaves hashedBeforeEnd at 0. A write exactly at the hashed mark keeps the prefix. The sentinel means no write at all.